The include lists in this benchmark source, and in many other files across the project, are out of alphabetical order. "model/PresetModel.h" sits before "model/ModelLock.h", for example. I want each include block sorted so the ordering is consistent and predictable, and so later diffs and merges stay clean.

This file groups its includes into blocks: project headers in quotes, then the benchmark header, then standard library headers. Within the blocks a few entries are out of order. "model/PresetModel.h" comes before "model/ModelLock.h". "tools/bench/QtBenchMain.h" comes before "tools/bench/ProgramOnSim.h". <functional> comes before <cstdlib>. The same drift shows up in many other files, often around "model/PresetModel.h", which was probably inserted by hand without keeping the list sorted. So the fix is a sweep across the project, not a local one.

I will only reorder lines, in some files across existing blocks. I merge some blank-line groupings, but add or drop no headers, so behaviour stays the same. Reordering could in principle expose a header that depends on another being included first. A normal build of every touched target should catch that, and that build is the real check here. No unit test is needed beyond the existing suites still passing.